A handful of lines in the asset-serving source run past the column limit the rest of the project keeps. There is also a nested conditional expression that computes a UTF-8 sequence length, and its first arm sits on the opening line out of alignment with the others. Because of this the formatter would rewrite the file, so a formatting check over the tree flags it and every later edit carries unrelated whitespace noise. The file should be brought in line with the project's formatter output, with no change in behaviour, so that a formatting check reports nothing for it.

Several statements in this file are longer than the limit. These are the loop in the AssetTable constructor that moves inline_script_hashes into the member map, the early-return guard in after_origin that rejects a remainder not starting with '/', '?' or '#', and the signature of policy_with_script_hashes. In percent_decode, the chain of ternaries that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0 has the `lead < 0x80 ? 1` arm glued to the declaration. The remaining arms are aligned in a column, so the layout hides how the chain is built. Other files in the project probably get the same formatter treatment, such as wrapped string literals in tests and a reordered include block, so this looks like one pass over the tree with the project's formatter configuration.

I will make whitespace-only edits that match what the formatter produces, not hand-pick a style. Otherwise the next formatter run would undo my choices. For the ternary, I put every condition on its own line with the `?` marks aligned, so the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 read as a table. No comparison, bound or result changes. The after_origin guard becomes a braceless if with its return on the next line. The function parameters wrap under the opening parenthesis.

The risk is accidentally touching a token while reflowing. In particular the ternary must keep its precedence, and the guard must keep all four conjuncts. The existing tests for percent decoding, origin matching and policy rewriting should keep passing unchanged, and no new test is needed for formatting. The check that matters is running the formatter in verify mode over the file and getting a clean result.